Free functions across the project are named in UpperCamelCase (Uso, Importa, ImportaDirectorio, Dice, Cita, BuscaArchivo and others). That makes them look like types or constructors next to methods that already use lowerCamelCase. All free functions should follow one lowerCamelCase convention, so that the code reads consistently and a name's case signals what it is. Behaviour, messages and exit codes must not change.

In the command-line entry point of ortimporta, main parses the arguments and hands off to three free functions. Uso prints the problem and the usage text through Vigilancia::mensaje and returns 2. ImportaDirectorio handles the --dir path. Importa handles the ORIGEN/DESTINO pair. Each of these uses an uppercase initial. Methods such as Vigilancia::mensaje and Diario::porIds already start lowercase, so the free functions are the odd ones out. This is a pure rename: uso, importaDirectorio and importa, with every call site in main updated. Argument handling, return codes (2 for usage, 0 or 1 from the import result) and the Spanish message text all stay as they are.

ImportaDirectorio and Importa are declared elsewhere, probably in the importer's header under ort::importa, so the declarations and definitions have to be renamed together. The same goes for the helpers there (Dice, Falla, Cita, CreaTabla, Sincroniza and others) and for similar functions in other modules, such as BuscaArchivo, ArchivoIdioma, ClaveDestino and DiceEnConsola. The compiler catches any missed reference. Still, I should grep for remaining uppercase calls, including in tests. Existing tests of exit codes and messages should pass unchanged; no new behaviour needs pinning.